The sources have drifted away from the project's formatting style. Some function bodies are squeezed onto one line, some case labels are split across two lines, and some long test assertions are wrapped by hand in ways the formatter would never produce. As a result, running the formatter over the tree produces a noisy whole-file reformat, and real changes get buried in whitespace churn during review. I want the launcher form, the status windows and the launcher, readout and viewer tests to match the formatter's output exactly. Behaviour must not change at all.

Many of the launcher form's handlers are one-liners. Cmd_varnox_Click, Cmd_Rudlex_Click and Cmd_Zentor_Click open frmvarnox, FrmOMD or FrmZentor modelessly. The Mnu_* handlers forward to those, the reglog_* handlers forward to RegistryCheck_*, and RegistryCheck_* call registry_check with a log_system value. All of them are written with the body on the same line as the signature. Meanwhile the viewer_choice::none case in Form_Load has its break on a separate line, even though it is the only do-nothing case. The status window has the same pattern in Form_Load, Cmdclose_Click, the frmstatusOMD and frmstatusZentor constructors and their viewer() accessors. The configured formatter disagrees in both directions. It wants function bodies broken onto their own lines, with an empty constructor body as a bare {} on the next line. It wants a short case with only a break kept on one line.

The cleanest fix is to run the formatter over these files rather than re-edit by hand. Then the result is whatever the tool produces, and the next run is a no-op. Patching only the spots that look odd would probably leave the tool still disagreeing somewhere. That would defeat the point.

The tests need the same treatment. In the launcher, readout and viewer tests, long EXPECT_EQ and EXPECT_TRUE calls over QStringList literals, QStringLiteral messages and chained .arg calls get rewrapped at the column limit. A hand-aligned nested ternary in the launcher test that picks the visible viewer gets its alignment tightened. A stray blank line after the using-directives in the viewer test goes. I have to be careful that rewrapping string literals never alters their contents. Escapes such as \r\n and the exact text of captions, titles and file filters must stay byte-identical, because the assertions compare against them.

Nothing else needs to change, since no logic or signature moves. The existing suites are the check. Launcher, readout and viewer tests should pass unchanged. A second formatter pass over these files should report no differences, which pins down that the tree now matches the style.